The copy benchmark reports only wall-clock time, and it measures cp, the CopyFiles program and the in-process copy one after another, each in its own block of runs. A change in machine load partway through a table row therefore lands on one column and not the others, which skews the ratio. Wall time alone also cannot show whether a gap comes from work done or from waiting on the disk. The benchmark should compare the three copies under the same conditions and report processor time (user plus system) beside wall time for each, so that the figures can be trusted and explained.

Today `timedRun` spawns a program with `posix_spawnp`, waits for it with `waitpid`, and returns its wall time in milliseconds, or -1 on failure. `timedCall` does the same for a `CopyFiles` call inside this process. `measure` takes one timed function, runs it `runs` times after a single warm-up with `prepare` and `::sync()` before each run, and returns the median. `main` calls `measure` three separate times per row, once each for cp, the CopyFiles process and the in-process call, and prints a single wall-time column for each with the ratio between the first two.

This has two weaknesses. First, all of cp's runs finish before any of ours start. If the machine gets busier or quieter partway through, one column soaks up the whole shift. Second, wall time mixes computation with waiting on I/O and process startup. Two copies that take equal wall time can spend very different amounts of processor time, and the table cannot show that.

To fix the ordering, `measure` will take a list of commands and, on each round, run every command in turn. `prepare` and `sync` still run before every single command, so each one starts from the same destination state. A load drift then hits all three columns roughly equally. The warm-up stays as round 0, which is discarded. If any command fails, the whole row comes back as default timings, with wall at -1, which matches the old behaviour of giving up on failure. A sibling benchmark that times the file search is being reworked into the same interleaved form, and keeping the two shaped alike makes sense.

For processor time, a child's usage is easiest to get by replacing `waitpid` with `wait4`, which fills an `rusage` for that child alone. I sum `ru_utime` and `ru_stime` into milliseconds. For the in-process call I take `getrusage(RUSAGE_SELF)` before and after and use the difference. That figure includes any other threads in this process, but in a benchmark that is acceptable. I also move the second `getrusage` after the clock stops, so it does not inflate the wall figure. Each function now returns a small struct holding wall and cpu, with the default wall of -1 meaning failure, so the failing paths can simply return an empty struct. Medians are taken separately for wall and for cpu. This means the median cpu figure may come from a different run than the median wall figure. That is fine for a summary, but worth keeping in mind when reading the table.

The header also has to change. There are now seven numeric columns, so I will use two header lines: one naming the program, one naming the unit. I will narrow the files column to keep the row width reasonable, and the opening line and the file comment should say that both wall and processor time are shown. The result vector is indexed 0, 1 and 2 in the order the commands are passed, so cp, ours and in-process must line up with the printf arguments. The ratio still compares wall times only.

To check the result, I want to run the benchmark and confirm three things. Every row prints non-negative figures. Processor time is never much larger than wall time for the single-threaded programs. The 1 × 4 KiB row still shows process startup dominating. A deliberately failing command should produce -1 in that row's wall columns rather than a crash, since the fallback list has one default entry per command and indexing it stays in bounds.